When nothing in the system gives the atoms a size (no element guess, no per-atom radius, no pair-style diameters, as in lj units or a "zero" pair style), the snapshot image ignores the size typed into the toolbar. That typed size, times the atom scale, should size every atom type in that case.

Today gatherDumpImageParams writes no adiam groups at all when neither elements, per-atom radii nor pair diameters size the atoms. The picture then falls back to whatever diameter the engine uses, and the toolbar's size field does nothing. I want that case to emit one adiam per type with atomScale × atomSize. Existing test rows that expected an empty diameter string, such as "real without masses", "lj never guesses", nm/cut without r0 and colloid without d1, now expect "adiam N 0.5" per type, probably from the defaults. A new row with atomSize 2 and atomScale 1.6 should give 3.2 for both types. The per-atom-radius row must still suppress diameters.

While here, I am moving queryRenderEngineFacts out of this file into renderengine.cpp, the viewer's single door to the engine. That way the parameter code no longer includes or touches VarnokWrapper. The query still has to pick sigma, r0 or d1 by pair-style prefix. Rather than copy that prefix table, I am exposing the PairDiameter enum and pairDiameterSource in the header so both sides share it.